The end-to-end test header declares its own helpers for picking a free local port, connecting to the receiver, sending a message and reading back the acknowledgement, reading a whole file, and waiting for a child's exit. The fault tests and other suites use near-identical helpers of their own. I want one shared set of support helpers used by all test suites, so these basics are written and fixed in one place.

The E2eTest header currently declares E2eFreePort, E2eExitWithin, E2eReadFile, E2eConnect and E2eSend. The fault tests already call LoopbackSend and LoopbackReceiveByte alongside E2eSend and E2eConnect, so two families of socket helpers sit side by side. The fault tests also keep their own record-size constant, FAULT_RECORD_BYTES. Record parsing is done by hand with string offsets in both ExpectRecord and FaultRecords. I will drop these declarations from the header. The header will include the shared support headers for files, loopback and process instead, so every suite that includes it gets LoopbackFreePort, LoopbackConnect, LoopbackSendMessage, SupportReadFile and the exit-wait helper. I keep E2eCount, because nothing else offers it. The ReceiverExit comment should now name SupportExitWithin.

Every caller has to be renamed: the receiver tests, fault_support and the storage fault tests. The fault include path becomes the local "fault_support.h". The record checks move to a parsed record with named fields (mark, ip, port, stamp, counter, message, lineEnd), using PELMOR_DISK_RECORD_LENGTH instead of the private constant. A torn tail must still be flagged. The tests should still pin the byte-exact columns, the '1' acknowledgement, -1 after "X", and the '2' answer at the file-size limit.